The test harness has no way to tie a switch VLAN-translation entry to the OLT ACL rules that use it, and no way to produce a PON's OLT configuration file with its ACL section. Without these, scenarios that depend on that link and on the saved ACL rules, such as removing OLT rules that carry a VLAN translation, can't be set up or checked. Tests need both steps, with the file written in the same form and place that a real save uses.

The ops table already covers VLAN translation: one op adds an entry and returns its index, one removes it, and one captures qelSwModVlanCfgSave output through written(). Nothing sets the OLT ACL ids recorded against a translation index, so I'll wrap qelSwModVlanOltAclIdSet with SYS_INT, taking the index and two ids narrowed to uint8 as the setter expects. The other step is the OLT file. cli_olt_register now hands the switch its callback for removing OLT rules with a VLAN translation, and that path probably relies on the saved OLT file, so a test needs that file on disk. Returning the text through written() wouldn't do, because the text has to land where a save puts it.

So I'll build the text in an open_memstream buffer: the "olt <pon>" mode line, the section from qelCliOltAclSave for slot 1, then "exit", each ending in \r\n. Then I'll write it with host_write_file_atomic to host_path of /mnt/olt-1-<pon>.cfg, mode 0644. If the stream can't be opened, the op returns -1. If the write fails, it returns -1 too, even when the section itself was produced. Otherwise it returns qelCliOltAclSave's result. The buffer is freed on both the success and failure paths after the write. The PON isn't range-checked, which needs a look. A test should check that the file holds the mode line, the ACL lines and "exit" with CRLF endings, and that ids set against a translation index are what the removal path later acts on.